Some source files have drifted out of the project's formatting style. Include blocks are not in alphabetical order: "platform/hid.h" sits before "model/mousetype.h", and "model/usbids.h" trails after the protocol headers. Lambdas passed to the benchmark runner are wrapped inconsistently, and trailing comments in the tests no longer line up. The file should match what the formatter produces, so that running it again makes no changes. This keeps later diffs limited to real edits and stops whitespace churn from hiding them.

This is a formatting-only pass, and behaviour must not change. In the benchmark main, the include block has "platform/hid.h" before "model/mousetype.h" and "model/usbids.h" after "protocol/usbdrivermanger520.h". Sorting the block alphabetically puts the model headers after the emulator ones, then platform, protocol and storage. I keep this block as a single group, and I assume nothing in these headers depends on include order. That is probably fine, since they are the project's own headers. The header-order concern in this file is "platform/hid.h", and it still gets included.

The benchmark calls are the other changes. The printf for the column headers only changes where its arguments wrap. Both the format string and the argument list stay identical, so the printed table is unchanged. The bench.run calls currently mix two styles: some lambdas sit inline on the argument line, and some results break awkwardly before "ok". I reflow them so the lambda body sits on its own lines and the closing "}) && ok;" ends each statement. The "ok = bench.run(...) && ok" accumulation stays as it is, so every benchmark still runs even after one fails.

The same formatter pass has to touch the test file alongside this one. It gets the same include sort, aligned trailing comments, an expanded multi-statement lambda named raw, and rewrapped QTest::newRow chains. This needs no new test. What matters is that everything still builds, the existing tests pass unchanged, and a second formatter run makes no further changes.